When a package opens and its contents fail their integrity checks, it opens silently. The next save then quietly writes over the damaged file, and a damaged working copy can even be restored into the canvas. The user should be told when a package is damaged. The first save should ask before overwriting it, and a damaged working copy should never be restored.

Right now the header records only `packagePath`, `pdfPath`, `displayName` and `dirty` for an `OpenDocument`. `restorePackageWorkingCopy` reports back through a bare `bool *restored`. So after opening there is nothing to say the package failed its checks, and the restore can only answer yes or no. Now that `readPackage` can return a list of `PackageDamage`, I want a `damagedPackage` flag on the document that is set when that list is non-empty.

I'll make the first save consult it through `askOverwriteDamaged`, offering Save As, Overwrite or Cancel. That is better than blocking the save outright, because the user may still want to keep the damaged package. I'm switching the restore output to `RestoreResult`, the type the restore gate already uses. That lets the package path report a Damaged working copy with its own status text, and means this header now needs the workingcopy.h include. Tests should check three things: a damaged package shows the status message, the first save prompts, and a damaged working copy is not restored and its ink does not mark the document dirty.